The sources no longer match the project's formatting rules. Several statements in the SDI window code are wrapped at a narrower width than the project now uses. One argument continuation is indented a column short of its opening parenthesis. Short guarded statements are split over two lines where the formatter would keep them on one.

The goal is for the formatter to report nothing, here and in the other files touched at the same time. Style differences then stop showing up as noise next to real changes. Behaviour must stay exactly as it is.

Nothing in StandardSDIWindow is wrong at run time. DOOPENFILE opens a ".DBF" through rdd::DBServer, returns if the server is not Used(), and for any other name shows a "File Open Error" TextBox. FILEOPEN shows the OpenDialog or asks whether to close the open table. FILEPRINTERSETUP calls Setup() on the printing device. All of this stays as it is. The trouble is layout. The code was wrapped for a narrower column width than the formatter now uses. The readOnly continuation in the rt::New<rdd::DBServer> call also sits one column left of the parenthesis it should align to. A formatter check therefore flags this file and the others I'm touching alongside it: the error-handling runtime code, the reader dialog and the RightSle class registration.

I will let the formatter reflow the file rather than edit lines by hand, so the result is exactly what the check expects. In practice, the two-line if statements before DOOPENFILE and device->Setup() become single lines. The "Not a DBF file" TextBox fits on one line. The "already open" warning TextBox still needs a break, but only before gui::MB_OKCANCEL. I will not rename anything, reorder statements or touch the comments, because mixing real edits into a whitespace-only change would make it harder to review. Every other file the formatter flags gets the same treatment in the same pass, including the long ClassBuilder chains that now align under the assignment.

Because only whitespace and line breaks move, the compiled code should be the same. The string literals, including "Browse Database: ", "File Open Error", the "\n" in the warning text and the IDOK check, must come through byte for byte. A test for this is mostly the formatter check itself, run over the touched files with no changes reported, plus a full build. The existing tests for opening a DBF, rejecting a non-DBF name and the close-and-reopen prompt should still pass unchanged.